The quiz helpers that read and write a question row still work directly on the recordset type, so the quiz layer depends on the storage layer and every editor that edits body rows repeats that handling. Turning a body row into a question and back belongs with the document code, where other row editors can share it. The behaviour must not change: same column handling, the same clamped response count, the same edit-mark rules, and the same error when a picture description is written to a document whose table has no column for it. The existing tests should keep proving all of this.

Today `QuestionRecord` holds the `Question` and `EditMarks` structs, the slot constants, and two functions that take an `rc5::cRecordset`. `ReadQuestion` reads the GUID, question text, picture and each response and flag. A flag counts as ticked through `StoredValue::IsTrue`. The response count is clamped to `MinResponses` … `ResponseSlots`, and it falls back to `DefaultResponses` when the stored value is not a number. The picture description is read only when a private `hasField` finds the column, comparing names case-insensitively. `WriteQuestion` writes only the marked fields and stores flags as 1 or 0. For the description it writes only when the column exists and the text differs from what is stored. If the description is marked and non-empty but the column is missing, it throws `LumoError::runtime(LumoErrors::InvalidArgument)`.

The trouble is where this lives. The quiz header has to forward-declare `rc5::cRecordset`, and its source pulls in `RichClient.h`. `ucQuestions` also keeps its own `m_body` recordset, detaches its events, and reopens it by hand. I want the row mapping in the document layer, next to the shared record editing that `ucQuestions` is moving onto (`RecordEditor` over `RowStore::Table::Body`). I also want the plain question data in its own `document/Question.h`. `QuestionRecord` then keeps only the pure text and column helpers: the column names, shown and stored text, `ClampResponseCount`, and the picture path.

I could leave `ReadQuestion` and `WriteQuestion` in `QuestionRecord` as thin forwarders. That would keep the quiz header tied to the recordset, which is exactly the dependency I am trying to drop, so the functions move out completely as `QuestionRows::FromRow` and `QuestionRows::ToRow`. I do keep `QuestionRecord::Question` and `QuestionRecord::EditMarks` as aliases of `lumo::Question` and `QuestionEdits`, and I keep the three constants as re-exports of the ones on `Question`. That way the editor code and the tests that spell those names, including `EditMarks::all()`, still compile. `EditMarks::all()` has to come along with the struct into the document header, because its definition leaves `QuestionRecord.cpp`.

The edge cases have to survive the move exactly. A row without the description column reads as an empty description. Marking an empty description over a stored null writes nothing. An unmarked description is never written, even when it differs. Marking the description on a recordset without its column is allowed when the text is empty and throws otherwise. Column lookup stays case-insensitive. A flag of -1 reads as ticked, and a count of 12 reads as 10. None of this logic should be rewritten. The bodies move as they are, with `hasField` going along to wherever `FromRow` and `ToRow` live.

Everything that called the old names has to change with it. That means the record tests, the quiz editor flow test (which reads saved rows after reopening an old document), and `ucQuestions`. Each needs the new `document/QuestionRows.h` include. In `ucQuestions` the includes it no longer uses, such as the GUID helper and `StoredValue`, can go, and whatever else calls these functions probably needs a look too.

For the tests, I keep every existing assertion and change only the calls. The edit-mark test still inserts a row with a count of 12, a flag of -1 and the string `'true'`. It checks that only the marked cells are written, that the picture stays null until marked, and that writing everything stores 10 responses. The description test still checks that an empty marked description leaves the cell null and that an unmarked one is not written. It also checks that a marked one is committed, and that on a recordset selected without the column, reading gives empty, writing an empty one passes, and writing a real one throws `LumoError`. If these pass unchanged under the new names, the move has kept the behaviour.